The catalogue holds every decoded GSDML model in full, as a shared pointer, even though the tree and selection only need a file's name, its family keys and its access points. This keeps large parse trees alive. The catalogue should keep only a compact per-file summary, and adding or replacing a single device file should file that summary.

Today addDeviceToCatalog makes a shared TGSDML, decodes into it, and passes the whole model to TCat_Root::fileReplacing. The parallel decoder does the same with a unique_ptr, and AddGSDML does too. Callers then read GSDML_FileName() or dig through ProfileBody().ApplicationProcess.DeviceAccessPointList. The catalogue ends up owning every parse tree for as long as it lives.

I'll keep the decoded TGSDML as a local and turn it into a shared catalogue-file summary through catalogFileOf before filing it. Once filed, the model can die. The local keysOf helper goes away because the summary carries the family keys. Everything that reads the old model has to switch to the summary. SearchGSDML reads the summary's fileName, the display node's gsdml member becomes file, and CatalogSelection's Selected_GSDML now exposes fileName and accessPoints. The failure path in this file stays as it is: report the problem and return NotAdded. The success path still removes earlier problems for that file name. Tests should pin down several things. Replacing must still return Replaced for a file name already in the family. Case-sensitive names must still file separately. Selection must point into the summary's accessPoints at the right index, with the right id.